A DataSetModel can outlive the DataSet it shows. When that data set is freed, a grid still bound to the model must not read freed memory. The model should simply become empty, with no columns and no rows, so views stay usable.

The model probably keeps a plain pointer to its DataSet and asks it for field and record counts on every call. If the data set is freed first, as can happen when a window tears down its parts in an order it does not control, rowCount and columnCount would read freed memory. Asking every owner to detach the model by hand is fragile. I would rather have the model follow the data set's lifetime itself, probably by watching its destruction through a guarded pointer or the destroyed signal. It should then reset itself, so attached views are told the shape went to zero and not left holding stale indexes. Subclasses that only inherit the constructor, such as FieldGridModel, would get this for free. Their data and headerData overrides still need a look to be sure they guard against an empty model.

The test opens a second DataSet on the same connection with q.sql(), builds a model on it, and checks that it has columns. It then frees the data set through the unique_ptr and checks that both columnCount and rowCount are 0. Both counts must be checked, because either one alone could still read from the freed data set.